The question-text test builds one expected sentence for every page: eZi, ZiZiE, ZiZiR, BW, AnnD and MWST. Several of these sentences repeat what other cases already prove about slot placement and the shared text pieces, and other tests cover the pages' behaviour too. Every wording change then has to be edited in many places. The table should keep only the templates that show something distinct, so the test still catches a slot that is mixed up and is cheaper to maintain.

Right now `SetztDieTexteAnIhreStelle` runs `FrageText` for six page/index pairs against the distinct slot texts T1 to T8. The first comment says there is one template per page. Each expected string is a full sentence, and two of them append a long note constant, so the table is large. Across the suite I am cutting cases that repeat what the per-page case tables already compute. This test has the same overlap: the ZiZiE, BW and MWST templates are built from the same slots and phrasing pieces as the others, so they add little.

I keep three cases. eZi index 0 puts T2 to T5 in place and appends `NotizEZi`. ZiZiR index 1 is the case with no currency symbol after the last amount, which is easy to break. AnnD index 3 reaches the high slots T6, T7 and T8 and places T6 before T5, so it catches the ordering. Between them every slot from T1 to T8 appears, and T1 appears in both ZiZiR and AnnD. I am not making the test generic or looping over every index of every page. That would test the templates against themselves instead of against readable sentences. I am also dropping the per-page claim from the comment, because it would no longer hold. It now says the kept templates carry the slots of their page and that the other templates share slots and pieces.

Edge cases: once the ZiZiE row is gone, `NotizZiZiE` is probably unused in this file. I need to check for other uses and remove it if there are none, so the build does not warn about an unused constant. The array's closing brace needs reformatting after the last row. The loop and its `<< f.Seite` failure label stay as they are. A failure should still name the page and show the whole expected sentence.